The chunk pixmap tests manage their pixel maps and masked worlds by hand. Every test allocates a PixMap or a masked world and has to remember to call the matching dispose at the end. When an ASSERT fails partway through a test, the test returns early and the dispose calls never run, so the maps leak. Some tests also never free maps they read back. The tests should release every map they create on every exit path, without explicit dispose calls, the same way the rest of the codebase now handles these resources.

Today most tests in this file declare raw PixMap or a_masked_gworld values, fill them through New_PixMap, Chunk_ReadPix, New_MW or Chunk_ReadMW, and end with Dispose_PixMap or Dispose_MW. That only works if control reaches the last line. Many checks are ASSERT_EQ, ASSERT_FALSE or ASSERT_NE, and gtest returns from the test body when one fails, so the dispose calls are skipped. There are also plain gaps. The damaged-bodies loop never disposes its back map. In null_maps_and_empty_subsets, the map read back into missing is never disposed either.

The project is moving to owning wrappers, a_pixmap_owner and a_masked_gworld_owner. Other code already uses them: Per_Channel takes an a_pixmap_owner& and moves into it, the effects tests build pictures with MW_Of, and the fuzz target scopes its owners in a block. New_PixMap and Chunk_ReadMW accept owners, so the tests can use the same type and let destructors do the cleanup. This fixes the early-return leaks and removes every Dispose_* call. I could wrap the old code in a scope guard or try/finally-style lambdas instead, but that duplicates what the owner types already do and keeps the tests out of step with the rest of the code.

To keep each test body readable I'll bind a reference alongside the owner, for example `PixMap& back = *back_owner`. The existing lines that use back.bounds, Pixel_Bytes(back, …) and PixMap_Row stay as they are. New_PixMap gets the owner itself, as in stored_rows_have_the_file_layout. Chunk_ReadPix gets the dereferenced PixMap&, which matches how the fuzz target calls it. Patterned now returns an a_pixmap_owner, so it indexes through pix-> and PixMap_Len(*pix). Callers hold the returned owner as const and take a const PixMap& from it, which is all Chunk_WritePix and Pixel_Bytes need.

The masked-world test changes more. mw and back become a_masked_gworld_owner and field access goes through `->`. Chunk_WriteMW gets *mw, and Chunk_ReadMW gets the owner directly. The test reuses back for a second Chunk_ReadMW that is expected to fail and leave fore and mask null. With an owner, the first successful read's worlds must be released or replaced when the owner is read into again. That replaces the Dispose_MW(back) that used to sit between the two reads. I should check that Chunk_ReadMW on an owner really frees the previous contents rather than overwriting them.

One edge case is a default-constructed owner. Dereferencing it must give a valid empty PixMap that Chunk_ReadPix can fill and Is_Null_PixMap can report on. The damaged-body and missing-chunk cases rely on that. The local `none` map in null_maps_and_empty_subsets never owns pixels, so it can stay a plain PixMap set by Null_PixMap. I also add the pixmap_owner header next to the existing chunk includes.

The test assertions themselves don't change: the round-trip bytes, the file layout of 32-, 16- and 1-bit rows, the 26-byte cut record, the 12 + 22 empty-subset size, the refusal of a 32-bit mask with one defect, and version-1 gray inversion. What the change adds is that a failing assertion no longer leaks memory. Running the suite under a leak checker should come out clean even when a test is made to fail on purpose.